When the Browser window is hidden and shown again, each channel keeps its old text, and new reception is appended straight after it. Nothing shows that the decoders were stopped in between, so text from before and after the pause looks like one continuous stream. Separately, choosing the Browser's Display command while the window is already running behind a channel window restarts it and can throw away characters that were in flight. Restarting should mark each channel's gap. Bringing a running window forward should restart nothing and lose nothing.

Right now the engine's Start re-enables the configured channels without a new spread, and a channel's raw text stays exactly as it was. The existing test checks that channel 1 still reads "kept" after a stop and start. Nothing tells the reader that the decoder stood still. Start also returns nothing, so a caller cannot tell a real restart from a call on a window that is already running. The Display command probably calls Start unconditionally, which resets the initialising state and re-sends enables.

I want a restart to append one gap code (ReceiveGap::kCode) to every channel that has already heard something. A channel with empty text gets no mark. Two stops in a row with nothing heard between them must give only one mark. Start should report whether it actually started. When the engine is already running it should return false, stay out of initialising, send no enables and leave the text alone. A sentinel character in the raw text is easier than a separate list of positions, because the raw text already goes through the display filter and the replay. The display and lower-case paths then render the code as "[...]", and the replay in SelectChannel can use it too.

The engine test needs to pin down several things. After a restart, channel 1 reads "kept" followed by the gap code. Channel 2 stays empty. The enable count is still 20. A Start on a running engine returns false, reports not initialising and produces no enables. Text fed afterwards continues exactly where it left off, in both raw and display form, with no gap mark.